When an edition creates a default profile on first start, it is always named "player" in English, whatever language the game runs in. That first profile should carry a name in the game's current language. It should still fall back to "player" when no translation exists.

In gcGame::Init, if there are no saved players and the edition's "default_player" flag is set, the code calls CreatePlayer with the hard-coded literal u"player". That is the only source of the name, so localized builds show an English profile name. The localization table, m_localization, is probably already loaded by this point in Init. I still need to check that, because a null or empty table would otherwise leave the name blank.

I'll add a small helper in the anonymous namespace. It looks up a key in the VCLocalizationTable via GetWideByCStr and keeps "player" as the fallback. I need three guards. The table may be null. The lookup may return an empty string. The lookup may also echo the key back when a translation is missing. I compare against Utf8ToUtf16 of the key to catch that case. Each language file then needs the new key added. A test should check three results: the translated name with a table that has the key, "player" with a null table, and "player" when the lookup returns the key itself.